The help has no entry for several options that the program accepts: axis, duplicates, nohistory, notimestamp, set_defaults and show_defaults. A user can't find out what they do without reading the source. Help is also all-or-nothing. There is no way to go straight to one option's description, for example with --help=axis or by typing an option name at the help prompt. Every option should have its own section in the help text, and a single section should be reachable by option name. Users then get a direct answer instead of paging through every screen.

The sections table holds one entry per option: a lowercase name, an upper-case code such as "NOHO" or "SD", and a format string whose %s placeholders print_section fills in. Both print_section and the table sit in an anonymous namespace. Only section_count and, probably, a few accessors such as section_name are visible to other files. So nothing elsewhere can print one chosen section. The help file's new lookup by topic needs exactly that.

There are two gaps. First, six options have no entry at all, so a topic lookup for them would fail even once it exists. I am writing entries for axis, duplicates, nohistory, notimestamp, set_defaults and show_defaults, each placed in alphabetical order among its neighbours. The header list in the tests follows that order. For duplicates the text refers to merge through a second %s, as novertical already does with lines, so the existing fill-in should cope. It still needs a quick check that print_section supplies enough prefix arguments for two placeholders. The set_defaults text tells the user to edit TSGRAF.CFG by hand. Someone should check that this matches what set_default_values does now.

Second, I need a way to print a chosen section. I could make print_section and the Section type public, but that drags the struct and the table into the header. Instead I am adding print_sections(rs, first, last), which prints the half-open range from first up to, but not including, last. It is the only thing other files need. Printing one section is then print_sections(rs, i, i + 1), which is how show_section will use it. The function does not check its bounds. Callers must pass indices from section_named or option_section and must not pass a -1 from a failed lookup. option_section and help_topic already guard against that. The direct call for "parameters" relies on that section existing, and it does.

The short codes have to stay distinct from their neighbours: NOHI against NOHO, and NOT against NOV and the other NO names. SE and SH must also not clash with SD, SO or anything else starting with S. I'll compare them against the whole table.

For tests, the header list must now include the six new names in table order, so a missing or misplaced entry fails. Beyond that I want a check that every long option name maps to some section through option_section. Then a future option without help text is caught. Each new option should also show its own section through --help=name.